The rollback dialog tests start the dialog twice for what is really one scenario. One test covers the sorting of the task combo and the caption naming the running task. Another covers the check boxes keeping their state from the last OK and Cancel, Escape or closing writing nothing. Both build a store with a running task and others, then open the dialog. The second test also assumes the running task has id 0. Fold these into one scenario that checks the real task ids, and drop the hand-written load boilerplate from the span helper, so the suite stays short and does not depend on creation order.

Two tests in the rollback dialog suite overlap. `CheckBoxes_ShowTheStateOfTheLastOk_CancelEscapeAndCloseChangeNothing` makes a running task "A" and an idle "B", shows the dialog, toggles the boxes and presses OK. It then loops over cancel, escape and close and checks that the file of task 0 is unchanged. `TaskCombo_SortedByNameWithoutTheRunningTask_CaptionNamesTheTask` builds four tasks with mixed-case names. It checks the caption before and after the first showing, checks that the pickers stand at the dialog's creation time before that showing, and checks the combo's text and id pairs and its current index. Each test pays for its own fixture setup and `Start()`, and the check-box test only works because the running task happens to be created first and gets id 0.

I want one test that runs the combo scenario's setup and then goes straight into the check-box flow. I'll keep the four tasks "delta", "Alpha" (running), "charlie" and "Bravo", and keep the ids `MakeTask` returns. Before the first `ShowDialog` I'll check the title "Rollback current task" and the proposed span "2008-04-07 09:00:00 - 2008-04-07 09:00:00". Then I move the clock to 09:45, show the dialog, and check that the title now reads "Rollback task \"Alpha\"". The combo should hold Bravo, charlie, delta with their ids and index 0 selected. The initial unchecked and disabled state of the boxes, label and combo follows, then the existing toggling, OK and cancel loop. Every `IsRunning(0)` and `ContentOf(0)` becomes `alpha`. Alpha is now the second task created, so the literal 0 would be wrong, and using the returned id removes the creation-order assumption.

Merging was one option; the other was to leave both tests and only swap the literal id. I prefer merging because the combo test already stops right where the check-box test begins. The name and the comment above the test should say both things it now covers, so a failure still points at the right part.

One thing to watch is that the clock now reads 09:45 rather than 09:00 when OK is pressed. The OK path with pass-time and continue ticked probably writes a rollback span that depends on the clock. The later assertions are relative, though: alpha still running, the file content equal to a snapshot taken after OK, and no messages. So the shift should not break them, but I'll check that the middle of the test makes no absolute time claims. Having four tasks instead of two could matter if the toggled combo is used to pick a target; index 0 is now Bravo, where before it was B.

In `AddSpan` I replace the manual `model::Task` construction, id assignment and `ASSERT_TRUE(task.Load(Data()))` with a `LoadTask(id)` helper. The app and tray tests use the same helper, so it probably lives in a shared fixture. I still need to confirm that it fails the test when loading fails, because the old code asserted that explicitly. Since `AddSpan` returns void, an `ASSERT` inside the helper only ends that helper, so the caller carries on. The insert and the asserted `Save` stay as they are.

The merged test has to pin down several things. The caption changes from generic to naming the task on first show. The pickers hold the creation time until the dialog is shown. The combo excludes the running task and sorts by name with the correct ids. The check boxes keep the state of the last OK. Cancel, Escape and close all leave the running task's file byte-for-byte unchanged and raise no messages. Nothing else in the suite should need changing beyond the removed duplicate.